The drive picker still talks to Windows through the ANSI, code-page calls. Everything else in the program holds text as UTF-8, so drive names and paths pass through a conversion the rest of the code never expects. A relative path handed to SetDrive is also resolved through the code page, so a current folder whose name the code page cannot spell may resolve to the wrong drive or to none. The other controls are moving to the Unicode window calls. The drive list should match them: show its entries correctly, and read paths as UTF-8 both ways.

Today Win32DriveList has many places that use the ANSI side of Windows. Drives() fills a 1024-char narrow buffer through GetLogicalDriveStringsA. Make() creates the control as WC_COMBOBOXA. Fill() adds each narrow drive string with CB_ADDSTRING through SendMessageA. SetDrive() resolves a path without a drive letter through GetFullPathNameA into a MAX_PATH char array. Every other message it sends, such as CB_GETCURSEL, CB_SETCURSEL, CB_RESETCONTENT, CB_GETITEMHEIGHT, CB_SETITEMHEIGHT and CB_GETDROPPEDSTATE, also goes through SendMessageA.

The root cause is that the program's std::string values are UTF-8, but every one of those calls reads and writes bytes in the active code page. Drive roots are plain ASCII, so the list itself rarely looks wrong. The real break is in SetDrive: a UTF-8 path with non-ASCII folder names reaches GetFullPathNameA as code-page bytes. It can resolve to a mangled full path, and the letter Letter() then pulls from it may be wrong or missing. There is also a hard constraint. Control::Create now takes a const wchar_t* class name and creates the window through CreateWindowExW, so WC_COMBOBOXA no longer fits. The control has to be created as WC_COMBOBOXW.

I will use the shared wide-text helpers instead of writing a conversion inside this file. FromWide turns what Windows returns into UTF-8. ToWideShown turns text we display into wide text, probably tolerating bad bytes, which is what Control::Create and SetWindowTextShown already use. ToWide returns an optional and refuses text that is not exact UTF-8, and it is the right call for SetDrive. A path that cannot be converted exactly should not be guessed at. If the conversion fails, path keeps the original string, Letter still finds nothing, IndexOf misses, and the existing WidgetError "no drive holds ..." is thrown. I will put a short comment at that spot saying a name that isn't exactly text names no drive. The drive list itself goes through FromWide, and the letter is still normalised with Letter() exactly as before.

The integer-only combo messages mean the same thing under SendMessageA and SendMessageW. I will still switch every one to the W form, so that a Unicode window is never mixed with ANSI sends. The text box and owner-drawn list follow the same rule. The buffer sizes stay the same but now count wide characters: 1024 for the drive strings and MAX_PATH for the full path. The existing checks for a zero length or an oversized result still guard the parse. In Fill, the wide temporary from ToWideShown lives until the end of the full SendMessageW expression, and the combo box copies the string during CB_ADDSTRING, so passing c_str() of that temporary is sound.

Nothing else in this file needs to change. The retry loop in Place, the selection handling in OnMessage and OnCommand, and the way a vanished chosen drive is kept in drives_ all stay as they are. Other controls are being converted alongside this one. Any remaining callers of the old narrow Create still need a look, because they will no longer compile.

A test should check three things. First, SetDrive with a relative path selects the drive of the current folder even when that folder's name contains non-ASCII characters. Second, SetDrive with bytes that are not valid UTF-8 throws rather than selecting something. Third, Drives() still returns uppercase-lettered roots that IndexOf finds, and Fill shows them in the combo box with the chosen drive selected.